Several source files drift from the project's clang-format style. Some lines run past the column limit, calls wrap by hand, there are one-line bodies and brace placement varies. The sources should be brought into line with the formatter so that later edits carry no unrelated reformatting noise.

In doEmail, two presentError calls wrap their TWError arguments by hand. The first is the temporary-folder failure built from TWLocalized("sendTemporaryFolderFailed").arg(folder). The second picks between "sendMailFailed" and "sendMailMissing" depending on whether the mail program is installed. That hand wrapping is not what the formatter produces, so anyone who runs clang-format on the file picks up these hunks next to their real change. Other files have the same drift: overlong calls, one-line constructor and columnCount bodies, and namespace brace placement. The clean fix is to run the formatter over the sources once and take what it emits. Hand-tweaking individual lines would only drift again.

This must not change behaviour. The error domain, code -1, the localized keys, the .arg(folder) substitution and the installed ternary all stay exactly as they are. Only whitespace and line breaks move. A build plus the existing error-path tests should be enough, and a clang-format dry-run check would keep the style from drifting again.